The check for whether a reassembled file's tail hides a cut boundary is wasteful when the video has already verified most of the file. It always probes the audio frames up front, even when no boundary past the verified bytes needs judging. It also steps through every unit boundary inside the verified region only to skip each one. On large inputs with fine unit sizes this costs many needless reads and iterations. I want the same verdicts, but the work should scale only with the unverified part of the file.

Today `TailHoldsNoBoundary` builds a `CheckWindow` over the pieced file and calls `FramesStartStrictly` straight away, before it knows whether any boundary needs judging. It then walks every piece. For each one it steps from `units_.BoundaryFrom(piece.source_offset + 1)` in `units_.bytes` increments and uses `continue` to skip any boundary at or below `verified_to_`. For a piece that lies wholly inside the verified prefix, every step is pure overhead. With a small unit size and a long verified prefix, that overhead is large. The up-front strictness probe also reads window bytes that may never matter.

I'm making the strictness result lazy. It becomes an optional filled on first use inside a small lambda that also calls `StrictFramesFrom`, so the probe runs only when a boundary actually sits past `verified_to_` and before `media_.end`. I also skip any piece that ends at or before `verified_to_` or starts at or past `media_.end`. Inside a piece that straddles the verified edge, I start the boundary walk from the source offset that corresponds to `max(verified_to_, file_offset)`. Because the walk starts at `BoundaryFrom(from + 1)`, a boundary exactly at `verified_to_` is still excluded, as it was before. The check on the piece's own start still fires only when `file_offset > verified_to_`, so a piece beginning exactly at the verified edge behaves as before. I considered caching the strictness result on the object instead, but it depends on the window built per call, so a per-call lazy value is simpler. The constant's comment should say that the strict frames are the ones in the bytes the video proved belong to the movie, not "the first piece".

Tests should pin down that verdicts are unchanged for pieces fully inside, straddling, and starting exactly at `verified_to_`, and for boundaries at or past `media_.end`. They should also check that a file whose tail lies entirely inside the verified region returns true without the frame probe being needed.